When a level loads, the person hears only how many ground points the level limits left out. Points that Box2D could not take themselves, such as too-short segments or points beyond the world range, drop out without a word. The notice should count those too and say why each point was left out.

Today `Surfaces::leftOut()` reads `physics->groundPointsPastLimit`. `buildSurface` adds to that count only when `pastLimit > 0`. Points skipped because Box2D cannot build their segment are written to the log but told to the person only when the limits also cut into the line, and then counted as past the limits. Physics now keeps a `groundLeftOut` struct, which splits the lost points into `pastLimit` and `unbuildable`. A lone start left without its segment counts with the limits when they cut into the line, and with `unbuildable` otherwise. A point repeated just after a cut one also counts with the cut. So `leftOut()` now has to read `groundLeftOut.pastLimit`, and I add a `leftOutWhy()` that returns the reasons.

I keep the count text as `LevelLimits::counted` builds it. I hand the wording of the reasons to `LeftOutNotice::groundReasons`, so it can probably be shared with the box and disc notices rather than built inline here. Whoever calls `Surfaces::leftOut` probably needs a look so it also shows `leftOutWhy`. Tests should pin down three cases: `pastLimit` stays as before on cut lines; a line of only too-short segments counts all its points as unbuildable; and `clearSurfaces` resets both counts.